Windows and grids bound to a dataset read the current record, and grids read every row, from inside the dataset's signals. Today this goes wrong when a new record is appended or inserted and then cancelled. That holds with or without a refused save before the cancel, and on an empty table too. Listeners can hit a row that is not yet a whole record, or a state that does not match the rows. A grid that moves its selection away from the row being dropped can make things go astray. Cancelling a new record should drop it cleanly and bring back the record shown before. The record count and the table should stay unchanged, and the dataset should keep working afterwards.

Right now beginInsert emits rowAboutToBeInserted and then puts an empty Row() into rows_. It emits rowInserted straight away, before the buffer is sized, before cur_ points at the new row and before the state is Insert. setState then emits stateChanged as its own step. A listener that reacts to rowInserted by reading every row and column reaches rows_[row][column] on an empty row, which is past its end. The same listener also sees a current record and state that belong to the old position. cancel has the mirror problem. It switches to Browse through setState while the new row is still in rows_ and still empty. It then emits rowAboutToBeRemoved and rowRemoved before cur_ is moved back. So listeners read an empty row in Browse and a cur_ that points at a row that is already gone.

The root cause is twofold. A placeholder row has no fields, so plain indexing reads past its end. And signals go out while rows_, cur_ and state_ disagree. I want both fixed. In valueAt and isNullAt I read through value(column) on rows_ and buffer_, so a short row reads as NULL and never as out of range. I also make the placeholder a real row of width rowWidth_, so it holds NULLs from the start. The other choice would be guards in every listener, and that spreads the knowledge into every window, so the dataset should hold the invariant itself.

For ordering, I stop calling setState in these two paths. I assign state_ directly and emit stateChanged myself, at the point where rows, cur_ and state already agree. In beginInsert, rowInserted goes out only after the buffer, modified_, cur_, bof_/eof_ and the state are all set, and stateChanged follows it. In cancel I set Browse and reset the dropped row to a full NULL row before rowAboutToBeRemoved. Then a grid that moves its selection inside that signal sees a Browse dataset with nothing modified, and nothing gets posted. rowRemoved and stateChanged go out only after cur_ is back at rowBeforeInsert_, bounded to the remaining rows, with bof_ and eof_ updated. scrolled() still runs last as before.

The edge cases are these. The empty table, where cur_ goes to -1. Deferred and lazy columns, where isNullAt and valueAt fall back to rows_ for a placeholder row. A refused post, which leaves the state in Insert. A listener in rowAboutToBeRemoved that calls setRecNo while the row still exists. I still need to check that setState does nothing extra that I now skip, and that the Edit branch of cancel, which keeps setState, needs no change.

A test should connect readers to stateChanged, currentRowChanged, rowChanged, rowInserted and rowRemoved that read every field of every row. A rowAboutToBeRemoved handler should move the record. The test should cover append and insert, with and without a refused post, with eager columns, and on an empty table. After cancel it should check Browse state, the record count, the record number, the name shown before, and that no row reached the table. It should also check that a later append and post still work. A form-level test for the pupil sheet should confirm the same thing through the UI.